When no set data file is loaded, the print preview's export dialogs should open with no preset folder. The data analysis export dialogs currently open in a folder derived from an empty path. Both windows should choose the starting folder for a save dialog the same way.

Right now each caller of SaveDialogFolder turns the set's data file path into a folder on its own. TfHVPrint::AskExportName checks whether HandOver.DataFilePath is empty and, if it is not, takes QFileInfo(...).absolutePath(). TfHVDataAnalysis::AskSaveName skips the emptiness check and hands QFileInfo(Data.DataFilePath).absolutePath() straight through. So when no data file is loaded, the two windows disagree, and the analysis window passes a path built from an empty name. The cause is that this file-to-folder step is duplicated at each call site.

I am moving that step into SaveDialogFolder. The parameter becomes setFile, and the function returns an empty string when setFile is empty and the folder of setFile otherwise. A remembered folder for the given kind still wins whenever it exists as a directory. I am not adding the empty check to the analysis caller alone, because that would leave the same logic in two places. The header comment must describe the new argument, and both callers should pass the raw path. In TfHVPrint the QFileInfo include is then unused and can go. I should also check for any other callers of SaveDialogFolder. A test should cover three cases: a remembered existing directory wins, an empty setFile with nothing remembered gives an empty result, and a set file with nothing remembered gives its absolute folder.